The tree list grid's stored-layout handling needs to hold up in a few more situations. First, when a stored layout records a column as unsorted (a Sorted value of 0), loading it should clear whatever sort that column has at that moment instead of leaving it in place. Second, an explicit SaveLayout call should write nothing unless the INI option is on; when it is on, the file should keep what that save wrote, and changes made afterwards should not be written. Third, the section name should use the form the grid is in when it reads or writes, not the form it first joined. A grid removed from its form just before it is destroyed should still write under that form's name. Layouts should round-trip predictably, whatever happens to the grid's parent.

The stored-layout tests already cover unsafe widths, sorts one past the last sort index, and indexes that tie keeping their order. They also cover the INI option writing on destruction and reading only once. What they do not cover is a column that is already sorted in memory while the stored entry says Sorted 0. I want loading to treat that 0 as "no sort" and drop the current csUp sort, so the expected description stays "Width 100 0 - w" with no sort mark. If the loader only applied non-zero sorts, a sort set in code would survive a load, which is probably what happens today. Setting Width to csUp before the load pins this down.

For saving, I need to check how the section name is built. It probably comes from the owning form's name, captured or looked up through the parent. If it is captured when the grid joins the form, a later rename is ignored on read. If it is looked up through the parent, calling SetParent(nullptr) before destruction loses the name, and the destruction-time write lands under the wrong section or is skipped. The test wants both: reading uses the current form name, so "Other_G" supplies width 77, and the write still happens under the original form's name after the grid leaves it. So the form name probably needs to be resolved at each read or write, with the name it had when last parented kept as a fallback once the grid has no parent.

The explicit SaveLayout in the grid without the option has to leave the file absent. In the grid with the option, I set the width to 90 after SaveLayout, and the file must still read back 64. So the destruction path must not write over what that explicit save wrote. I still need to look at how the destructor decides whether to write, and probably record that a save has already happened. The test also checks that the header panel row count of 3 still comes back after the round trip.